Two benchmark programs each carry their own copy of the code that runs mdb-export as a yardstick, plus their own median helper. Both spawn mdb-export with output sent to /dev/null, but the copies have already drifted apart. One returns the child's peak memory and the other returns nothing. The two medians are also written differently. I want one shared definition of spawning mdb-export and of taking a median, used by both benchmarks. That way the reference timings are measured the same way everywhere, and a fix to one benchmark reaches the other.

This benchmark opens a Jet file through the library in a few ways and compares that against mdb-export dumping every table in the same run. Right now it has its own anonymous-namespace mdbExport. That function uses posix_spawnp to launch mdb-export with stdout and stderr opened onto /dev/null, exits with "cannot start mdb-export" if the spawn fails, and then waitpid's the child. It also has a non-template median that sorts a copy of a double vector and returns the element at size/2. The sibling cache benchmark has almost the same spawn code, but it reaps the child with wait4 and returns ru_maxrss so it can record peak memory for the reference run. Its median is a template because it takes the median of both doubles and longs. Two copies that have already drifted are exactly what I want to stop.

The plan is one shared header that both benchmarks include, with mdbExport and median in a bench namespace. The shared mdbExport has to keep the cache benchmark's behaviour: it waits with wait4 and returns the peak resident size, because that caller feeds the value into std::max for r.peakKb. This file can just discard the return value. median should be the template form, because the cache benchmark calls it on a vector<long>. In this file every call is on vector<double>, so deduction picks double and the printed numbers don't change. Keeping the helpers inside each file's own anonymous namespace under the same names would not cause ambiguity once the header is included, since the shared ones live in bench, but it would keep the duplicate copies. So I qualify every call as bench::mdbExport and bench::median rather than leaning on using-declarations.

Once the helpers move, this file no longer needs spawn.h, sys/wait.h, fcntl.h, or the extern declaration of environ. sys/resource.h and sys/stat.h stay, since peak-memory reporting and the file-size figure still use them. The cache benchmark drops spawn.h and its environ declaration in the same way. I'll check that the new header pulls in what it needs for posix_spawn, O_WRONLY, wait4 and environ, so that neither benchmark depends on includes it just dropped. I'll also check that std::sort and std::min_element still resolve here through algorithm, which stays included.

There is one behaviour change for this benchmark. It now reaps the child with wait4 rather than waitpid. The timing covers the same work, and the extra rusage is simply thrown away. The median is still the upper-middle element for even-sized inputs and still works on a copy. An empty vector would still be undefined, as before, but runs is the loop count for every vector, so it needs to be positive. The exit-on-spawn-failure message should stay the same so existing scripts see the same output.

To test this, I build both benchmarks against the shared header and run each one on a sample file with mdb-export on the PATH. I check that the table of medians and bests prints in the same format as before and that the cache benchmark still reports a non-zero peak for the mdb-export row. I also remove mdb-export from the PATH and check that both benchmarks still fail with "cannot start mdb-export" and exit status 1.